The track map stays outside lap comparison. When two laps are compared, the map cannot show where each compared lap is at a chosen distance. It cannot colour a lap's driving line sample by sample, for example by time gained against the reference. Hovering a line gives the user a readout, but other views are not told which distance is under the pointer. The legend's short captions are also ambiguous: two laps by the same driver can look alike. Each legend entry should show the lap's full name when the pointer rests on it.

Today the view builds the same square screen MapTransform in two places. layOutScene needs it to build the scene, and playTick needs it to place the cars, and both spell out MapZoom::kSquare and kScreenMargin. Drawing calls drawMapScene with only the scene and the pens, so every line is drawn in its lap's single colour. drawLegend collects its LegendEntry list with a local lambda and discards the lap numbers behind it. showReadout finds the sample nearest the pointer and only fills the note. Nothing about the comparison can enter or leave the map.

First I'll pull the transform into one small helper, because cursor placement will need it a third time. The comparison cursor takes a set of slots and an optional distance. For each slot I'll ask lapPositionAt for a point on the map and keep it per slot as an optional QPointF in map coordinates, not view pixels. At paint time I convert it through zoom(), so zooming and scrolling never leave a dot stale. The dots are drawn in paintEvent after the cars and before the legend, each a disc in lapColour(slot) with a black frame so it stands out on its own line. They are not baked into the cached image_. A cursor move then repaints only the union of small rects around the old and new dots, instead of re-rendering the map.

The edge cases come next. With no track model or no distance, every dot is cleared and its old rect repainted. A slot outside 0 to maxLaps is skipped. So is a lap where lapPositionAt finds nothing. If there were no dots before and none are placed, I issue no update.

Per-sample colouring works differently. It changes the lines themselves, so it belongs inside the cached image_. Setting or clearing the colours drops image_ and updates the whole viewport. renderImage passes an optional pointer down to drawMapScene. The painter then colours only the shape whose lap matches the chosen slot and leaves the others as before. The painter module needs that extra parameter. TrackMapView.h probably needs the painter's types now, and I still need to check that the include I drop from this file is reachable that way.

For the tool tip, I'll split legend building into a list of laps and a list of entries built from it. That way a row index maps back to a slot. legendRows in the painter module returns one rect per entry for a given font and area. I pass the viewport's font made bold, which must match how drawLegend sets out its text; I still need to confirm that. In viewportEvent I catch QEvent::ToolTip. If the pointer is on a row I show fullLapCaption for it, otherwise I hide any tip. I return true in both cases so the base class adds nothing. The hovered distance is simpler: when showReadout finds a sample, it emits lineHovered with that sample's distanceM.

Tests should check that a pointer resting exactly on a sample, after zooming in, emits once with that sample's distance, and that moving away from the lines emits nothing more. The legend tip should name each of two race laps by one driver in full. It should be empty below the last row and to the right of the legend. A real QHelpEvent should put that text in QToolTip. Further tests should check that a cursor dot paints as a disc of the lap's colour, and that sample colours reach the screen, the saved bitmap and the printed page.